Voice banks made on systems whose file names ignore letter case often spell sample extensions in capitals or mixed case, such as "a.WAV" or "ka.Wav", in both oto.ini and the files on disk. Today a note named "a" or "a.wav" does not find the "a.WAV" record. A found record's name also keeps its odd-cased extension, so the sample alias and later naming go wrong. Such banks should behave exactly like their ".wav" twins. A sample should be found by its alias, by its bare name, or by its name with ".wav" or ".aiff" in any case, and should come back without that final extension.

Right now FindOtoAlias tries the name as an alias or file name, then the name with ".wav", then with ".aiff". If that fails and the name holds "/", it retries with "\". After a hit it trims the record's file with case-sensitive endsWith checks for ".wav" and ".aiff". GetSampleAlias builds name + ".wav" and name + ".aiff" and compares them against the table entries. Every one of these steps spells the extension in lower case only. So a bank whose oto.ini says "b.WAV" is reachable only by its alias, or by typing "b.WAV" exactly. Even then, `name` comes back as "b.WAV" rather than "b", and GetSampleAlias of that name finds nothing.

One helper should strip the extension: a final ".wav", or failing that a final ".aiff", compared without regard to case, with any other name left whole. The file already has withoutEndingNoCase, so I can build on it. That helper replaces the two chops in FindOtoAlias and also serves GetSampleAlias, so both agree on what counts as the sample's bare name. Only a final extension counts. "e.wav.x.WAV" becomes "e.wav.x", and "g.wavs" stays as it is.

For the lookup I'm keeping the exact attempts first. That way a bank that has both "m.WAV" and "m.wav" still answers "m" and "m.wav" with the lower-case record, and "m.WAV" with its own. Only when those attempts fail do I look at other spellings. I could lower-case every key when the index is built, but that would merge twins that should stay apart and would change what exact lookups return. I could also scan the whole index case-insensitively, but that costs a pass per miss. Instead I enumerate the case spellings of ".wav" and ".aiff", lower-case first, and probe the keyed index with each. The index maps each key to its record's position, so among several hits I take the one with the lowest position. That matches "the first record wins" as it works elsewhere.

The retry has to respect what the name already ends with. If the name has no sample extension, I try the stem with the ".wav" spellings and then the ".aiff" spellings. If it ends in ".wav" in some case, only the ".wav" spellings apply, and likewise for ".aiff". That way "x.aiff" can never land on "x.WAV". The existing "/" to "\" retry runs the same inner search, so "sub/h" reaches "sub\h.WAV" with no extra work.

Elsewhere, GetSampleAlias must compare each entry's file after stripping its extension in any case, not against two fixed lower-case strings. The header comments for FindOtoAlias and GetSampleAlias need to describe the new lookup order and the case rule. The code that names frequency tables and cache files from the sample probably needs a look too. Tables should follow the file as spelled ("a.WAV.frq"), and cache names should use the bare sample name, the same as for a ".wav" bank.

The test should use one bank with lower, upper and mixed-case ".wav", an extensionless entry, ".wav" in the middle of a name, ".AIFF", ".wavs", and a sub-folder entry. For each query it should pin three things: the record's file, the rewritten name, and GetSampleAlias of that name. Among the queries, "e" and "g" must not be found. A second bank holding both "m.WAV" and "m.wav" should confirm that the lower-case spelling wins for "m", "m.wav" and its alias, while "m.WAV" still finds its own record.